Starting a new game quietly carries on when the saved history file cannot be copied into the working history, so the player never learns their history is gone. The player should be told when this happens. Separately, a new game should refuse a formation table that is missing a key a line-up can produce, and should do so before any club is changed.

Today freshgame returns nothing. It sets up the working folders, copies the history file (or starts an empty history when there is none), seeds the generator and calls freshclubs. When the copy fails, nothing tells the caller. I want freshgame to return a string that says what the player must be told, empty when the copy worked. Throwing would abandon a game that can still be played, and a bool would leave the message up to each caller. I am also naming the source path as historysource next to the other data paths, so the copy and any test refer to the same place. Every caller of freshgame then has to show a non-empty message. I still need to find and update those callers.

For newgame, the supplied files are already read and checked before any club changes. I am making the check on the formation table an explicit rule: the table must hold every key a line-up can give. A table that is missing a key should fail before clubs 0 and 1 are made afresh. Tests should pin down three things: a missing or uncopyable history gives a non-empty message while a good copy gives an empty one, an incomplete formation table leaves every club unchanged, and a complete table still lines up all clubs.